The tests that check helper threads and the "keep a source file that already fits" behaviour have grown long and repetitive. The helper-thread test runs compression, JPEG trial preparation and resize as three separate cases, each through its own thread set-up. The keep-source test repeats near-identical cases and checks the same facts more than once. I want these tests cut down to their essentials while still pinning the behaviour that matters. Helpers must start at the caller's priority. With no threads available the output must be byte-identical. A fitting source must be kept unless something about it changes.

Today the helper test carries a table of three cases, each a lambda that does one piece of work and returns its bytes. A run_at_priority wrapper installs the start hook with worker_set_start_hook, spawns a thread at a chosen priority, runs the case and removes the hook. For each case the test runs once at THREAD_PRIORITY_LOWEST and checks that every recorded helper priority was LOWEST. It then refuses starts, runs again at NORMAL, checks that no helper started, and compares the bytes. That makes six thread round trips, a context struct, a bytes_of helper and a per-case name, all to say one thing.

Nothing is broken. The structure is just heavier than what it proves. The three workloads do not interfere with each other, so one function can do all three in sequence. It runs compress_run to TIFF, codec_trials_begin and codec_trials_encode for JPEG at 80, and image_resize with two threads. It concatenates the TIFF bytes, the JPEG bytes and the resized pixels into one vector. One comparison of that vector between the helped run and the refused run then covers all three paths at once. The error buffers can go: the expectations on the return values are enough, and passing nullptr and 0 keeps the function short.

The test body becomes a loop over refused being 0 and 1. Each pass sets worker_refuse_starts and starts a thread that lowers itself to THREAD_PRIORITY_LOWEST and stores its result in out[refused != nullptr]. CreateThread needs a lambda with no captures, so img and out become function statics, and the refused flag travels through the thread parameter. I install the hook once before the loop and remove it and clear the refusal after. Because the hook records across both passes, one assertion carries both halves. The recorded priorities must equal exactly three entries of LOWEST, and any start during the refused pass would add an entry and break the equality. That is stricter than the old "not empty" check. I still need to confirm that the three workloads really start exactly three helpers in total, probably one each. The refused pass now also runs at LOWEST rather than NORMAL. That does not matter, since it must start nothing either way.

The second assertion is that out[0] is non-empty and equal to out[1]. The non-empty part guards against both runs failing and trivially matching. codec_shutdown and image_free stay at the end.

In AFileThatAlreadyFitsIsKeptAsItIs, the "fits" and "other spelling" cases differ only in the extension, L".jpg" against L".JPEG". I fold them into one "fits" case with L".JPEG", which still shows that the extension match ignores case. The size-plus-memcmp check becomes a single comparison of the blob bytes against the file vector. I drop the checks that result_.bytes equals the blob size and that quality is zero exactly when the file is kept. kept_source already states which path was taken, and the target bound on result_.bytes stays.

Related tests get the same treatment. The batch test loops over crop off and on and expects the output to equal the source only when uncropped. The export estimate test asserts inside the dialog callback instead of copying values out. The extra estimate-job block that used a source file is removed. The aim across all of them is the same: fewer lines, the same guarantees.